On Linux, names with characters beyond ASCII go into the archive as raw UTF-8 bytes when `sfx pack` zips a folder. The launcher creates each file from the name's bytes in the user's Windows ANSI code page, so these names come out garbled. `check` only says that such names depend on language settings.

Pack should write names in the code page the launcher's users have. It should refuse, naming the offending character, any name that code page cannot hold. Check should read names in that same code page. Both need to work on Linux as well as Windows.

Today the POSIX host has `NameBytes`, which returns a path's native bytes, and on Linux those are UTF-8. The launcher ignores the UTF-8 flag (bit 11) and creates files from the name's bytes in the ANSI code page. So the host needs a way to turn a name into bytes of a given code page, and a way to turn such bytes back into UTF-8 for messages. The header declares the shared interface: `CodePageSupported`, `EncodeName` and `DecodeName`, with 1252 as the default. The Windows side builds this on `WideCharToMultiByte` and `MultiByteToWideChar`, so this file needs a POSIX counterpart with the same messages.

I use iconv because libc already provides it and it knows names like "CP1252" and "CP932". Embedding my own conversion tables would be the alternative, and I would rather not. I write a small `Convert` helper that does no transliteration, so a character the target cannot hold fails rather than turning into something close. The helper reports how far into the input it got. The output buffer is the input size times four plus 16 bytes, which is enough for UTF-32LE, the widest target, plus any flush. After the main call I flush with null input pointers so that stateful encodings finish.

iconv reports both malformed input and unmappable characters as a failure at some offset, and I need to tell these apart. So `EncodeName` first converts the input to UTF-32LE: if that fails, the problem is "is not valid UTF-8". If the conversion to the code page fails, I take the bytes at the failing offset and work out the character's length from its lead byte (0xC0, 0xE0 and 0xF0 thresholds). I convert that one character to UTF-32LE and read out the code point, which gives the same "the character U+%04X has no place in code page %u" text the Windows side produces. An empty name converts to empty without error. `DecodeName` converts from the code page to UTF-8 and returns false on bytes the code page does not define. In 1252 that probably includes a few undefined bytes, depending on glibc.

Other parts move with this. `ZipFolder` takes the code page and collects names it cannot write, and `RunPack` refuses to write the output when there are any. `CheckOptions` gains `CodePage`, and the checker decodes high-byte names in that code page. The `--codepage` option parsing still needs checking, so that it rejects any code page `CodePageSupported` does not accept. Tests should pin down the following: "é" encodes to 0xE9 in 1252; "日" fails with U+65E5 named; an invalid UTF-8 name gives the UTF-8 message; a Shift-JIS name decodes back under 932; and the supported-page boundaries at 1249 and 1259 are rejected.